A source PDF can hide an object nested far deeper than the PDF library will parse, for example a 600-level array inside a page dictionary. The library reads such an object as null, and the append run can probably then write an output whose page tree holds a null where a page belongs, and still report success. The output counts as having pages but is broken. Such a file must either produce an output in which every page is a real page dictionary, or end with a clear "Error! can't insert pages" message. The hostile-input tests must hold the program to that.

The hostile-PDF test builds each bad input from a list of kinds. Most of them mutate a `RawPdf` through `raw()`. It then checks that the run ends in time, explains any failure, and leaves nothing behind. When the run succeeds it only counts pages with `countPages` and expects more than zero, plus a check that a filler actually went in. That count cannot tell a real page from a null entry in the page tree. A page that qpdf read as null because something inside it nests past its depth limit would pass unnoticed.

I will add a "DeepNesting" kind. It inserts `/Deep` followed by 600 opening and 600 closing brackets just before the last `>>` of object 3, the dictionary that already carries the `4 0 R` reference other kinds edit. I expect 600 to be past qpdf's limit, but I should confirm that against the qpdf version we build with. For the success path, I will open the output with qpdf itself, suppress its warnings, and count entries from `getAllPages()` that are not dictionaries. This walks the page tree without reading page content, so it stays cheap even for the twenty-thousand-page case. Reading every page back with poppler would take minutes there. The helper runs for every kind, not only the new one, so a null page from any cause gets caught.

For the failure path, the general check that `r.err` is not empty is too loose for this case. A generic failure or a crash message would satisfy it. For DeepNesting I want the run to say specifically "Error! can't insert pages". I keep the existing rules for what a failed run may leave behind.

The test file now includes `qpdf/QPDF.hh`. The test target probably needs qpdf on its link line, and I still need to check the build files for that. What the test should pin down is simple: no output page is ever a non-dictionary. When a deeply nested source is refused, the message names the failed page insertion.